The synthesizer builds each file's symbol indices all at once with drawSymbols. That is fine for short files, but it makes it hard to produce a long file a block at a time. The signal path is moving toward generating and writing samples in fixed-size blocks, and that needs the indices of one file delivered a piece at a time. The pieces must match exactly what drawSymbols gives for the whole file. The random engine must also end up in the same state, so the following files stay the same as they are today.

Today drawSymbols dispatches on the data source and returns a whole SymbolSequence. Current Random pulls one drawUniformIndex per symbol from the shared engine. The two PRN sources each run a shift register that starts from scratch in every file: 0xAAAA with taps 14, 13, 11 and 4 for PRN 15, and 0x55 with taps 6 and 5, masked to eight bits, for PRN 7. Both the register and the per-file loop live as local state inside drawPrn15Symbols and drawPrn7Symbols. That means nothing can pause partway through a file and resume later.

I'll lift each register into its own small struct with a next() that shifts once and returns the whole state. The whole-file functions will use these, which keeps their output identical. A SymbolStream class will hold the source, the alphabet size, a 64-bit remaining count, a reference to the engine, and its own fresh registers. Its read(span) fills up to out.size() indices and returns fewer only at the end. It could instead reuse drawSymbols on each piece, but that would restart the PRN registers for every piece, so the registers have to persist inside the stream. The switch needs the same zero-filling fallback drawSymbols has for a source the panel doesn't offer. drawRest() matters if a consumer stops early: the engine must still advance by every remaining Current Random draw before the next file starts. The count is 64-bit, but drawSymbols takes int32, so the conversion on the synthesizer side probably needs a look.

The synthesizer and the new signal-chain code will consume the stream. A test should compare streamed output with the whole-buffer reference for every scheme, for symbol counts near the piece and block boundaries, and for read sizes from 1 up past a block. It should also check that the engine state after drawRest matches the state after drawSymbols.